Numeric fields block non-digit keystrokes, but pasted or dropped text still gets through unfiltered. Pasting "1920px" or "abc" leaves junk in a number field. Pasted and dropped text should be cleaned the same way typing would clean it, and refused when no number is left.

The header says NumericKeyFilter lets only digits, "+", "-", editing keys and the standard shortcuts into a QLineEdit. Text from an input method passes only if every character would pass. The comment states outright that pasted text is not filtered. That is the gap: the filter lets Ctrl+V through as a paste shortcut, and the text that it and drag-and-drop insert never passes through the key filter.

I could intercept the paste shortcut and drop events in the filter. But that misses other insertion routes, so I would rather the filter, which already installs itself as the edit's child, also give the edit a validator. A validator sees the full candidate text. It can fix up "1920px" to 1920, "50 %" to 50, and "12.5 px" to 12. For "abc" it rejects the input, so the old value stays. I update the class comment and the constructor comment to match.

Tests paste each of these into txtX and check both the edit's text and the stored value. The bands must also stay unclamped until the size edit ends. That probably needs a look in the window code, since a validator must not commit intermediate values.